The last folder used by the file dialogs is written back into the workspace state. That state is meant to hold the document. Remembering a folder is window and session state, and it should not alter the workspace. The dialogs should still open in the remembered folder, and picking a file in another folder should still update it.

Right now CalculationRun's constructor takes only a Workspace and a UserInterface. Its report-saving paths pass ws_.state to AskReportFile, which takes a mutable WorkspaceState because AskSaveFileIn remembers the chosen folder there. SchemeDocument does the same when it asks for a scheme to open or save. As a result, every file dialog writes into document state. I plan to keep the remembered folder in a separate WindowState. AskSaveFileIn, AskOpenFileIn and DialogFolder will then take the workspace read-only plus that window state. AskImportFanCsv follows the same pattern.

CalculationRun needs a WindowState reference passed into its constructor and stored next to ws_. SchemeDocument needs the same. Whatever constructs these two classes also has to change. The default folder for the file dialogs probably still comes from the scheme location in WorkspaceState, while the last folder used comes from WindowState. A test should check that a save or open dialog leaves WorkspaceState unchanged, and that the next dialog opens in the folder chosen last time.